Copying a decoded image's texels out of the decoder's sealed memory file is one uninterrupted read of the whole buffer. For a large image, a stop request, such as the program ending, goes unanswered until the read finishes. The copy should check the stop request every few megabytes and give up when asked. That needs file reads that can begin at an offset, not only at the start of the file.

Right now ReadFileStart reads exactly `size` bytes, looping over pread with the offset equal to the bytes done so far. Every read therefore starts at offset zero. TakeTexels uses it to pull the whole texel buffer in one call, so it can only read from the start. To read in pieces I need a read that begins wherever the previous piece ended. I'll give the function an `offset` parameter and pass `offset + done` to pread. The default is zero, so every caller that reads from the start stays correct without edits.

Since the name no longer means "start", I'm renaming it ReadFileBytes. I'll rename WriteFileStart to WriteFileBytes to match, though it keeps writing at offset zero. That means updating every caller in the header, MemoryFileOf, KeptMemoryFile::Write, the helpers, the metafile renderer and the forged-decoder test. The EINTR retry and the short-read failure (n <= 0) stay as they are; only the base offset moves. On the texel side, the last piece is shorter, so its size has to be clamped with std::min. A test should read from a nonzero offset and get the right bytes, fail when the offset plus size runs past the file's end, and show that offset zero behaves exactly as before.